Two problems in the test harness that runs the service under wine. First, serial-port tests fail when WINEPREFIX points at a prefix wine has not set up yet. The COM link is created under its dosdevices folder, and that folder does not exist until wine initialises the prefix. Such a prefix should be prepared first. Second, when the service does not stop on Ctrl+C, the failure only reports a timeout. It should include the service's output, and it should not fire when the service never got a port.

Today, stopping the program sends SIGINT to its process group and then polls the pidfd for up to 5 s. If that times out, it reports a failure, sends SIGKILL and waits again. The pidfd only says the process ended. It says nothing about whether the reader has finished draining output_, and the failure message carries none of that output. I want WaitExit to wait on the existing changed_ condition variable for exited_. That way "ended" also means the output has been read. Once it has exited, after SIGKILL if needed, I can judge the Ctrl+C handling from output_. The check passes if it contains "stopping (Ctrl+C)", or if port_ is 0, which probably means the service never came up far enough to handle the signal. The failure message then includes output_. The expectation has to be read under mutex_, since the reader thread writes output_. The final waitpid still reaps the child, and I should check whether pidfd_ has any other use left.

For the serial link, SerialPortLink builds prefix/dosdevices/comN. On a fresh prefix that directory is missing. Before creating the link I check whether dosdevices exists. If it does not, I run "wineboot -i" through the RD_SERVICE_RUN wrapper, under a 120 s timeout, and expect exit status 0.

A test should pin down three cases: a clean Ctrl+C stop passes, a service that ignores Ctrl+C fails with its output in the message, and a brand-new prefix still gets a working COM link.